Selecting RTP over UDP as the input protocol today does nothing: starting live playback succeeds, but no receive path runs, so no video comes through. Reading metadata also always returns nothing, even when a stream carries a data channel. Users of the command-line player need to be able to play RTP streams and choose the RTP payload type (the player should accept `--rtp-type 0|1|2`). When the stream carries metadata, the read-data call should hand back the latest data and its PC time. Opening and closing a handle must not leak any new resources.

Right now start_live falls through for Protocol_RTPUDP together with Protocol_Split and Protocol_RAW_H265. All three return 0 and start no task, and the comment says their reception comes with separate modules. quorvex_read_data checks p, data_sem and p_data, discards its arguments and always returns 0. In the handle struct, data_sem is a bare void pointer that nothing allocates, so that path never gets past its guard.

For RTP I give Protocol_RTPUDP its own case. It sets active_task_video_rx and spawns an "rtp_rx" task through rtp_task, the same way the generic receive case starts its task. I am not folding RTP into task_gen_rx here. The receive side now opens FFmpeg's sdp demuxer over a custom AVIOContext fed by read_sdp, guarded by rtp_monitor, and the RTP task probably drives that. Split and RAW_H265 keep their placeholder, so I narrow the comment to them. For metadata I allocate data_sem in quorvex_open next to slot_lock, now as a typed OS_Semaphore_t, and delete it in quorvex_close. quorvex_read_data then delegates to data_read_latest, which lives in the new data module and takes the semaphore around p_data, data_size and pc_time_ms. The audio path now keeps a SwrContext in p->swr, so close must call swr_free. That needs the libswresample include, and swr_free tolerates a null context when audio never started. The quorvex_data and quorvex_rtp headers have to be included too.

A test should pin down several things. quorvex_read_data returns 0 for a null handle and when no data has arrived yet. After data is stored, it returns the latest payload and PC time. Open followed by close with no stream must not leak or crash, including the swr_free on a null context. Starting RTP creates a running task that stop_live joins cleanly.